When an image operation finishes, the main window's status bar always ends on "Ready", so whatever message it showed before is lost. The busy indication should put back the prior status text, and should be testable without building the whole main window.

Right now TFrmMain inherits TProgressHooks and registers itself with SetProgressHooks(this). Its BusyBegin shows "Processing...", sets a wait override cursor and repaints the status bar straight away, deliberately not pumping events, so a second operation cannot start inside the first. BusyEnd restores the cursor and writes "Ready" without looking at what was there before. Because this logic lives in a QMainWindow, it can only be exercised through the full window.

I am moving it into a small progress object that the window owns as a member. The window only supplies two status-bar callbacks: one to show text and one to read the current message. The object can then probably save the message at the start and restore it at the end. The immediate repaint and the wait cursor still need to work, so I have to check that the new object covers them. The destructor must compare against &FProgress rather than this before clearing the hooks. A test should drive the object with fake callbacks and pin down that the earlier message comes back afterwards, including across nested begin/end pairs.